The stderr progress line redraws itself with a carriage return and an erase-to-end-of-line. When its text is wider than the terminal it wraps, and every redraw then leaves stray lines behind. It should always stay on one terminal line, whatever the window width and however long the text.

Today ProgressLine::show writes "\r\033[K" followed by the whole text whenever shown_ is set. The carriage return only goes back to the start of the current row. So once the text, for example a long file path, runs past the terminal width, the earlier rows of the wrapped line are never erased and the output stacks up. The fix is to cut the text to the width of stderr before writing it. host::terminalColumns and host::cutToColumns from terminal_width.h are already used by the rate table, so I reuse them here instead of measuring the width again in this file.

There are a few edge cases. I cut to one column less than the width, because a line that fills the last column leaves some terminals one line down. I fall back to 80 columns when stderr reports no width. A one-column terminal still gets one column, so the subtraction cannot wrap around to a huge number. The early return when nothing has been shown yet keeps the old behaviour.

A test should check that text longer than the width comes out cut, ideally never splitting a multi-byte character. That depends on cutToColumns and still needs a look. The test should also check that short text passes through unchanged.